Extracting an archive with many entries is slower and more memory-hungry than it needs to be. Every file we pull out gets its own freshly allocated copy buffer on the write side, and the zip reader gets a fresh input buffer for each entry too. For archives with thousands of small files, that means allocating and touching new memory over and over for no benefit. Extraction should reuse its working memory across the whole archive while producing exactly the same files, contents and error behaviour as it does today.

Right now copy_entry allocates a kCopyBufferSize buffer with new on every call, and extract_entry calls it once per entry. So every extracted file costs one large heap allocation plus the page faults that come from first writing into it. The read side has the same per-entry cost: each RangeReader lazily allocates its own input buffer. Since extraction is strictly sequential, only one output buffer is ever in use at a time, and it makes no sense to keep paying for new ones.

On my side, the simplest fix is to allocate the copy buffer once in extract, right after files_fd is opened, and hold it in a unique_ptr that lives for the whole function. The Extraction struct carries a non-owning std::span<uint8_t> to it, and copy_entry takes that span and uses buffer.data() and the span's own size instead of the constant. I don't want to build a pool here the way the zip layer does. That layer probably needs one because its RangeReaders are created inside open_entry and destroyed along with the returned EntryStream, where a caller-owned buffer can't easily reach. Here the owner is obvious, and one stack-scoped allocation is enough. The zip side gets a BufferPool owned by the Archive, and RangeReader takes from it and hands the buffer back in its destructor.

The risk to check is lifetime. The span in x has to stay valid as long as extract_entry might run, so the unique_ptr must be declared before the loop and must not be moved. Apart from the buffer, the copy loop is unchanged: it still handles short writes and EINTR the same way. A test should extract an archive with many entries of different sizes, including empty ones and ones larger than the buffer, and check that every output matches byte for byte. Extracting two archives in a row would also show that nothing carries over between them.